In the series window, the chart gets squeezed. This happens on small screens or at a large zoom, where the splitter can shrink the chart or table away entirely. Axis labels, titles and the legend then have no room, and the legend entries are wordy. The chart should keep a usable size that grows with the zoom. It should also get a larger share of the space than the table.

Right now the vertical splitter `right` holds the chart part and the table with stretch factors of 3 to 2. Neither child has a minimum size, and the splitter lets a child collapse. At a large zoom, ApplyZoom enlarges the text font on the table and on the chart through SetTextFont. The plot area then gets eaten by axis labels and the legend, and dragging the splitter can make a pane vanish. The legend sits under the plot, where it takes more vertical room. The reference-curve names carry long German explanations in parentheses.

I'm moving the legend to the right and shortening the curve names. The test that looks curves up by name has to change to the new names. In ApplyZoom I give the chart a minimum size derived from the font metrics, wide enough for a side legend and tall enough for the axes. I give the table a minimum of a few rows and turn off collapsing. I set the minimums in ApplyZoom rather than once in the constructor so they follow the zoom. The stretch moves to 2 to 1 in the chart's favour.